The processor refers to its parameters by bare integer positions in several places: the audio-path cache, the block-processing reads, the linked-edit helpers, and the state-restore code for the link parameter. Each file keeps its own copy of these numbers, and the cache hand-lists thirteen fields that skip position 10. If the parameter table is reordered or extended, these copies can silently drift apart and read the wrong parameter. The positions should be named once, in table order, and used everywhere.

Today cacheAudioParameters fills an AudioParameters struct one field at a time with a lambda over raw indices 0 to 13, skipping 10 because the link parameter is not read by the audio path. readParameter takes both the cached pointer and a separate index so it can fall back to defaultValues, and those two arguments have to be kept in agreement by hand. This file also defines linkParameterIndex = 10 for stateApplied. Another translation unit keeps its own muteLeftIndex, muteRightIndex, leftGainIndex and rightGainIndex constants. These are four independent sources of truth for one ordering.

I'll add a public ParameterIndex enum to the processor class, listed in the parameter table's order, so the linked-edit code can use it too. Then I'll replace the struct with a std::array of atomic pointers sized numParameters and filled in a loop over parameterIDs. That caches the link slot as well. It costs one extra pointer and removes the special case. readParameter then takes only the enum and looks up the pointer and the default from the same index, so the two can no longer disagree. Here, stateApplied switches to linkIndex and the local constant goes away.

The enum relies on its order matching parameterIDs and defaultValues. I should probably add a static_assert that rightGainIndex + 1 equals numParameters, or at least check that by hand. A test should confirm that each enum value resolves to the expected parameter ID, and that a non-finite value still plays as that parameter's default.